On Windows, file names and environment values that contain characters outside the active ANSI code page break: history, scripts, plugins, screenshots and timeline files go missing or cannot be written. Everything in the simulator should treat these names as UTF-8 and work no matter which code page is active.

In this file, historyPath reads XDG_STATE_HOME and HOME with std::getenv and builds the folder from the raw char strings. On Windows, getenv returns the value in the ANSI code page. A std::filesystem::path built from a narrow string is also read through that code page. So a user profile named with other letters yields a path that does not exist. I want both variables read through platform::environmentVariable and turned into paths with platform::pathFromUtf8, the same helper the console, loader, png writer and timeline code use. That way the rule is the same everywhere, instead of each call site converting its own way. The empty-value checks keep their meaning: an empty XDG_STATE_HOME falls back to HOME, and if both are empty, historyPath returns an empty path. I read both variables up front, which is simpler than the nested getenv.

I also add a short comment in the non-libedit branch saying that State holds what the plain prompt needs. I still need to check how historyFile is opened there, because it should stay a path and never go back through a narrow string. A test should cover a folder named with letters that no single ANSI code page has all of. The script test does this by exec-ing a file in such a folder and expecting its output.